Views open their event, task and contact edit windows through the data store's services, so the store carries dialog knowledge it should not own, bundled with the reminder window. The hosting window should give each view its own edit windows, and a view lacking them should edit nothing.

Today TVpDayView::EditEvent checks ReadOnly, the store, the active resource and the event. It then calls EditEventInDialog, which reaches the dialog through store.Services().Dialogs. That ties every view's editing to the store's single dialog object, the same one that shows reminders. I want the edit windows to be a view-level dependency that the hosting window sets, next to the store and control link on TVpLinkableControl. The store services then keep only the reminder windows, and those get the edit windows to open an event from "Open Item".

In the day view I fetch EditDialogs() and return early if it is null, along with the existing guards, then pass it into EditEventInDialog. The helper now takes the dialogs explicitly and no longer reads them from the store. The contact grid and task list need the same treatment. The task helpers also drop their unused TVpResource parameter, so their call sites change. The task list's EditTask dereferences EditDialogs() without a null check, and that probably needs a look. Tests should pin down two things: a day view with no edit windows does nothing and leaves the active event as it is, and a stub dialog that removes the event clears the active event.